The history tests count INI section writes with a counter class that lives privately in one test file. A new test for the history index needs the same kind of counting, and it also has to count section reads, so that it can check that a large index is written in one read and one write of the section. The counting should be available to more than one test file, not copied into each. The existing history save tests should keep asserting exactly what they assert today.

Right now the history test file defines CountedSectionWrites in its anonymous namespace. It installs itself as the IniSectionCalls hook through setIniSectionCalls, restores the previous hook when destroyed, and increments `writes` on both writeSection and deleteSection before forwarding to the base implementation. The save tests use it to assert zero section writes for an unchanged history, one write after adding an entry, and zero writes when the monitor stops.

The new index-write test in another file has to assert `calls.reads == 1` and `calls.writes == 1` around writeIndexKeys. Copying the class there would duplicate the hook bookkeeping, and the copy would still need a read count. So I will move the counter into a shared header, program/SectionCallCounter.h, as SectionCallCounter. It keeps the `writes` member with the same meaning, where writes and deletes both count, and it adds `reads`. The history tests then switch to it by name, and their three expectations stay as they are. This file's include of base/IniSectionCalls.h can go, because the shared header probably pulls it in itself.

Some points still need a look. The shared counter has to override whichever IniSectionCalls method reads a section, and I need to confirm that method's name and signature. It must also stay non-copyable and keep the nested install and restore behaviour, because these tests build and destroy counters one after another in sibling scopes. The real test of the move is that the existing history save assertions still pass unchanged and that the new index test gets sensible read and write counts from the same class.